When an office is killed mid-run and a file fails, an error report pops up. Nothing checks that the progress bar still names the file the report is about while it shows. A report shown beside another file's name would mislead the user, so the test should pin this down.

The test WindowOnTwoOffices.AnOfficeKilledMidRunFailsTheFileItHeldAndTheRestConve… kills an office partway through a run and clicks PushButton2. It then checks that deck2.ppt is not a valid PowerPoint 97 file whenever the reporter has reports, and that the last message reads "Done.". It never looks at what the window is showing at the moment a report appears. So a window that moves ProgressBar1 on to the next file before or during the report would still pass.

I will hook reporter.onReport, set up after watch.start(20) and before the click, and record ProgressBar1's text each time a report fires. After the run, each recorded text must equal "Processing: deck2.odp". Taking the text inside the callback catches the bar's state at that exact moment, which a check made after the run cannot do. If no report fires, the loop checks nothing. This fits the existing guard on reporter.reports being empty, since the kill may not always hit a file.